The Claude log scanner takes more memory than it needs, and most of it on the first scan, which reads every file. Each file's record list keeps its growth slack for the life of the process. Sorting the selection needs a second full-size copy of the records. The deduplication table uses eight bytes a slot. I want a smaller resident footprint and less fresh memory taken on a first scan. The selection must still come out deduplicated and in time order, including when one clock is far off from the rest.

Today ReadAppended pushes each parsed record straight into state.records. That vector grows by doubling, so a file that has been read once can hold up to twice the capacity it needs, and it keeps that slack for as long as the process runs. On a first scan every reallocation also copies into freshly touched pages. Select builds its kept list in sortScratch_. SortByTime then runs two 11-bit counting passes between that vector and selection_.records. Both are full-size arrays, and both stay allocated. DedupIndex stores a 32-bit tag next to a 32-bit index, which makes eight bytes a slot.

For reading, I'll have each LogReader parse into a reused per-reader vector (parsed_ on the scanner, a local one for the helper thread). After a successful read, I'll append that batch to the file's records with a single grow to the exact size. I'll only append when read.opened. recordsChanged then becomes whether this read parsed anything, which gives the same answer as comparing sizes before and after. The helper thread needs its own parsed vector, just as it already has its own buffer. I still need to check that the bad_alloc path behaves as before. A throw during parsing now leaves state.records untouched until the append, and the catch should still reset that file so it is read afresh.

For the sort, the obvious move would be to keep the two-pass radix sort and just free the scratch vector afterwards. That still takes a second array fresh at the peak of a first scan, so I'd rather sort in place. I'll count records into 2048 buckets of 2048 seconds each, keyed on (time − oldest) >> 11. Then I'll walk each bucket's front and swap every record to its home bucket until the bucket fills, and finally std::sort each bucket that has more than one record. Kept can then live directly in selection_.records. The existing range guard still holds: a spread of 2^22 seconds or more falls back to std::sort, so bucketOf never passes 2047. The guard also relies on kept times being at or after oldest, as the current code already does. The stack arrays start and next are about the same size as the counts array the current passes use.

For dedup, I'll drop the tag and store only index + 1 as uint32_t, with 0 meaning free. This halves the table. The cost is that every occupied slot probed now dereferences kept[slot − 1].dedupKey instead of being rejected by the tag. The load factor stays at or below one half (capacity is at least twice the expected count), so probe chains are short and I accept that. The 32-bit index caps the kept count below 2^32, far beyond any real log set.

In the header, parsed_ joins buffer_, dedupSlots_ becomes a uint32_t vector, and sortScratch_ goes away.

A test should pin down that the selection is in time order whatever order the lines were written in. It needs two rounds. In one, times are scattered across about a week, so the bucket path runs with many records landing in the same buckets and being swapped. In the other, one record lies millions of seconds in the future, so the comparison-sort fallback runs. Each round should check the full count, pairwise non-decreasing times, and the token total, so no record is lost or duplicated by the swaps.